Several dialogs and layout rules each keep their own private helper that multiplies a pixel length by the window scale and truncates it. These copies are near-identical but are written slightly differently. Scaling should follow one shared rule so all dialogs place items consistently and future fixes land in one spot.

In this file, the page-switching rules carry a file-local Trunc that multiplies an int by the float scale in double and truncates toward zero. Place uses it for the bar's left, top, width and height and adds one pixel to top and height. The key-map settings dialog, the virtual keyboard dialog, the backlight dialog (via std::trunc), the trigger rules and ScaleKeyMapItems all have their own versions. Those copies differ in parameter type (int or float) and in how they truncate, but all of them are meant to do the same thing.

I'll switch Place to the shared ScaledLength from the item-scaling layout header and delete the local Trunc. The +1 offsets stay where they are, because they are specific to each caller. A shared helper is better than fixing each copy in place: a later rounding change then happens once. It needs to accept both int and float lengths, and it should truncate the same way the old code did. std::trunc and static_cast<int> agree here because both truncate toward zero. A test should pin down that Place gives identical rects at scales such as 1.0, 1.25 and 1.5.